The MP3 saver's failure paths have no test coverage. It calls the LAME encoder DLL through pointers that are loaded once and kept private inside the sound file code, so a test can only ever use the real library. That library does not fail on demand, so we cannot check what happens when encoding breaks partway through a file or when the final flush fails. We need a way for tests to make the encoder fail at a chosen point. The tests should then confirm that the save fails cleanly: the right error is reported, the stream is closed, no partial MP3 or temporary file is left behind, and the document stays marked as modified.

Right now the sound file code keeps a `LameEncoder` struct and an `Encoder()` function inside an anonymous namespace. On first use, `Encoder()` loads LAME_ENC.DLL by name and fetches the open, encode, flush and close calls by ordinal. If the DLL cannot be loaded, it logs "LAME_ENC.DLL cannot be loaded" and leaves every pointer null. `EncodeMp3File` takes that cached struct and gives up with code 2 unless the format is 16-bit with a matching block align and a nonzero sample rate, and `Ready()` reports all four pointers present. Nothing outside this file can reach those pointers, so the encoder cannot be replaced in a test.

The file already has a pattern for this kind of seam. `g_pfnSoundFileMessage` and `g_pfnSoundZipAdd` are globals that default to the real behaviour and that tests can swap out. I want the encoder to work the same way. The struct of four calls moves into the shared header as `LameEncCalls`, so the header now includes the LameEnc header and this file no longer needs to include it directly. The lazy loader becomes a public `LameEncLibrary()` outside the anonymous namespace. A new `g_pLameEncCalls` pointer defaults to null, and `EncodeMp3File` uses it when it is set and `LameEncLibrary()` otherwise.

I choose a single pointer to a whole table over four separate function-pointer hooks. A test usually wants to wrap all four calls consistently, and one pointer is one thing to reset. Keeping `LameEncLibrary()` public also matters because a test can forward to the real encoder and inject a failure only at a chosen call. The output up to that point is then genuine MP3 data, not a fake that might hide format problems. I drop `Ready()` because the struct is now a plain aggregate that tests build with brace initialisation, and I check the four pointers directly at the call site. While I am moving the loader, I also change the `GetProcAddress` result to cast through a generic function pointer, `void (*)()`, not `void*`. A function-to-function pointer cast is probably the more portable form.

The missing-DLL case still behaves the same. `LameEncLibrary()` returns a table of nulls, so the pointer check in `EncodeMp3File` fails with code 2 as before. A test override should never be left installed, because other tests would then silently run against a wrapper. So the fixture's `TearDown` must reset `g_pLameEncCalls` to null, as it already resets `g_pfnSoundZipAdd`, even if a test forgets to.

The new test, `EncoderFailureMidStream`, wraps the real calls with counters. It makes the fifth encode call fail, and separately makes the flush fail. For each case it should check several things. `SaveSoundFile` returns false. Exactly one message appears: "MP3 encoding error: Bad format reported during encoder initialization". The close call runs exactly once. In the encode case, no encode call happens after the failing one. Neither the final .mp3 nor the .mp3.saving file exists afterwards. The document's `modified` flag is still set.

Several of these expectations depend on how the existing encode loop and cleanup handle errors, for example whether close is reached on every error path and whether the temporary file is removed. I still need to check that code path rather than assume it. If the test exposes a gap there, fixing it belongs with this work.